The detection-limit report gives only L_D and the MDA. The Currie decision threshold L_C gets computed and then discarded. Users need L_C as well, in the JSON output and on the chart page, so they can decide whether a net count signals a detection.

Right now CurrieDetectionLimit calls CurrieLimitsOf with the background counts, the ratio of sample to background time, and k at 0.05 for both tails. It keeps only the detectionCounts member and drops decisionCounts, even though the same call has already produced it. The simplest fix is to hold the whole CurrieLimits result in a local and copy both fields into the DetectionLimit. That avoids a second call, and it avoids re-deriving L_C by hand, which could drift from the formula CurrieLimitsOf uses. mdaBq keeps depending only on limitCounts, sampleSeconds and a positive efficiency.

The struct needs a decisionCounts field, default zero and documented as L_C at a = 0.05. The JSON writer should emit it as lc_counts next to ld_counts. The page should show L_C before L_D. A test should check that decisionCounts equals the CurrieLimitsOf value for the same inputs, and that it stays below limitCounts.